When the game's scale changes after a window has been built, the windows do not follow it. Form3, the name-entry window, keeps the pixel size, control positions and fonts it got in its constructor. It stays at the old scale until it is rebuilt, and so does Form1. Every window should be able to lay itself out again at the current scale, with its fixed size, each control's place and each control's font recomputed from the design measures in twips and points. This matters so that a scale change during play gives consistent, readable windows.

Form3's constructor turns its design values into pixels once. It calls setFixedSize(twips(10890), twips(7650)) for the window and setFont(designFont(...)) for Text1, Text2, Command1 and Label1. The place helper puts the controls at their twips rectangles. Only the resulting pixels survive, so nothing is left to recompute from when the scale changes. I could give each form its own relayout method that repeats the constructor's numbers, but that duplicates every value and would drift out of date. A better approach is to keep the design with the widget itself, as a dynamic property, at the moment it is applied.

The plan is this. The place helper stores the twips rectangle on the control. A new setDesignFont stores the requested family, point size, bold and italic as a QFont property, then applies designFont as before. A new setFixedDesignSize stores the window size in twips and applies the fixed pixel size. Then one generic layOutAgain can walk the window and its children, reapply whatever design each of them carries, and finally re-centre PageArea instances. Those need their page size remembered too, so PageArea gains a stored design size. The pages go last because centring depends on the window size already being updated.

In this file, the fixed size and the four font settings switch over to the new helpers, with the same arguments. So construction gives the same result as today. The comment on Text2 still holds: the application font is Verdana already, so setting it lays nothing out again. Form1's labels need the same switch. One edge case: controls whose font is never set through the helper carry no font property and keep the font they have. A test should change the scale, call layOutAgain on Form3, and check that the window's fixed size, Text1's geometry and its font size match what a fresh construction at that scale gives.